A drive whose health sits exactly on a threshold shows different states in different places. The cell colour, the filters, the web view and the metrics can disagree with the disk picture. A drive at a threshold should read the same state everywhere, so the views can be trusted.

Today `DiskImage` counts a health as good when it is at or above the yellow threshold, and as a warning when it is at or above the red one. The health cell and the threshold filters treat a health at or below the bound as having reached it. So a drive with health exactly at a threshold gets a good picture but a coloured cell, and it passes a filter that asks for warned drives. The web state is derived from the disk image, so it probably follows the picture and disagrees too. Temperature already uses at-or-above in both places. The cause is that each place writes its own comparison.

Patching `DiskImage` alone would leave the rule copied in several spots, where it can drift again. So I declare one classification in the header: an enum with unknown, within, warning and critical, plus free functions for health and temperature. I also add `HealthLevel` and `TemperatureLevel` on `TDriveCells`, which feed in the drive's own thresholds in the display unit. `DiskImage`, the column 5 and 6 styles and the filter checks will all go through these. In the filters I disable the threshold a check does not use: -1 for health and INT_MAX for temperature.

A negative value becomes unknown. That means a threshold-kind health filter probably stops passing a drive with unknown health, which it used to do, so this needs a look. Tests should pin health exactly at yellow and at red, temperature exactly at each threshold, and unknown values. Each case should get the same answer from the picture, the cell style and the filter.